The guardrail hook runs on every agent action, so anything it does that costs a fresh page fault adds up. Today, outside its real work, it reaches memory it never needs. It reads stdin through a large buffer on the stack, takes the time of day through a path that maps extra pages on first use, and lets the C++ runtime tear down state at exit that the kernel reclaims anyway. The wanted outcome is that the hook binary does the same thing with the same output and exit status, while touching as few new pages as it can per run.

Right now read_stdin loops over a 64 KiB char array on the stack and appends each chunk to a std::string. That array sits far below the rest of the stack the run uses, so its pages are touched once and never again. The clock is passed to run_hook as a lambda around korvane::unix_now, which probably goes through the vDSO. The vDSO's first use touches pages of its own, and that costs this one-shot process more than a plain system call would. main returns from run(), so the exit handlers of the C++ runtime run and walk state just to free it.

For stdin I read straight into the string. It starts at 4096 bytes, doubles whenever it is full, and is cut to the bytes actually read at EOF. EINTR still retries and any other error still yields nullopt. For the clock I add a file-local unix_now that calls syscall(SYS_clock_gettime, CLOCK_REALTIME) and returns whole seconds. If that call fails it falls back to korvane::unix_now, so the result can't get worse. It can be handed to run_hook directly. At the end of main I keep the status that run() returns, or 0 if it throws, and call _exit with it. That is sound only because the report goes out through write_all, which uses write(2) on the descriptor, so no stdio buffer is left to flush. I need to check that nothing else on the path prints through std::cout or printf, because _exit would drop that output.

Tests should pin down three things. Stdin of exactly 4096 bytes, 8192 bytes and larger must come back byte for byte, and empty input must give an empty string. The report must still reach stdout, and the exit status must still match run()'s outcome, including the case where it throws and yields 0. The clock should agree with time(nullptr) to within a second.